The script parser's fault reporting and text handling need to be dependable. When a script has several problems, the one reported must be the earliest in the file. At present, a byte sequence that is not UTF-8 further down can apparently be reported ahead of an unknown member on an earlier line. Statements containing multi-byte characters, characters outside the basic plane, a byte-order mark or CR LF line ends must keep their exact text and line numbers. Quoted text must be written out in full up to the length shown, with no corruption of strings that share data with the output.

The parser reads a script's bytes and checks for text that is not UTF-8, or for NUL bytes, before it reads any statements. That check finishes before the statement-level checks, such as rejecting an unknown member with "no member or property". So a file whose second line names a nonexistent member and whose fourth line holds a stray 0xFF byte probably reports line 4. A user fixes that, reruns, and only then learns about line 2. The earliest fault in the file should be the one reported, whichever kind it is, and this has to hold in both directions: a NUL on line 2 must still win over an unknown member on line 3.

I would rather not drop the up-front encoding pass, because the statement reader relies on getting valid text. A better approach is to keep the encoding fault pending with its line number, parse statements up to that line, and raise whichever fault comes first. Line counting for the encoding fault has to agree with the statement reader's. A leading byte-order mark and CR LF endings must not shift the count, so a fault after "printer Open\r\n" on the second line is reported as line 2. A valid two-byte character just before the bad byte must not confuse it either.

The second concern is how a step maps back to its source text through parsed.statement(step). If the offsets kept for each step are byte offsets into the UTF-8 input but are applied to the decoded QString, they drift with every multi-byte character. That would include those inside comments on earlier lines. A character outside the basic plane takes four bytes but two UTF-16 units, which is a second source of drift. The byte-order mark is a third. I need to check where offsets are recorded and make sure they are measured in the same units as the string they later index. The returned statement should also stop before trailing blanks and a "#" comment.

The third concern is appendQuotedString and quotedString. When output is appended to a QString, it may reserve space from an estimate and then write through raw data. That breaks when every character needs its longest escape, like \x01 for a control character, so the true length is several times the character count. It also breaks when the output already holds text, or when its buffer is shared with another QString and has not yet been detached. The fix is to size for the worst case, counting what is already there, and to detach before writing. The result is the escaped characters up to the limit, then the closing quote and an ellipsis.

Other callers of these helpers and the fault type probably need no change, but the pending-fault ordering touches parseScript's control flow, and I will check that ScriptError still carries the file and line as before.

The tests should fix three things. First, three fault orderings, checking both the line and a distinctive part of the message. Second, a script mixing a BOM, CR LF, comments with wide characters, a euro sign inside a quoted argument and a supplementary-plane character. For it, the test checks three steps, each statement's exact text, the decoded argument text and the last step's line 5. Third, appending 300 control characters with a limit of 200 onto a prefix shared with another string. The check is that the other string is untouched and the output is exactly 200 escapes, a closing quote and "…". Short cases round this out: the \e, \n, \" and \\ escapes, and an empty string giving two quotes.